Products that have no description, such as items imported from an invoice line without xProd, need to appear in the product list reliably, and it is not certain they do today. They should come first, ahead of named products. Paging forward and backward one row at a time must pass over them without skipping or repeating anything. Deleted products should stay hidden. Otherwise such products cannot be found or edited from the list.

The import now appears to register invoice items that carry no description. The real-invoice expectations move from zero items to actual counts, and the lenient "more than zero" checks become exact. That means empty names can now reach the products table. ListaProdutos pages by a key taken from each row with catalogue::chaveDe, through paginaApos, paginaDesde and paginaAntes. An empty produto, and probably a descricao that was never set, is where such a keyset can go wrong: a comparison that treats blank or missing values as unordered can drop a row or loop. I would rather check the listing against this case than assume it holds, and make the ordering and key treat blanks as a plain lowest value, with the code breaking ties.

The test runs on every engine row. It inserts product 10 with an empty produto and no descricao, product 9 with both empty, and product 11 empty but deleted. The full list must start 9, 10, 1 and hold nine rows. Walking forward one row per page must rebuild the same sequence. Walking backward must rebuild it too, starting from paginaDesde at the last key and stepping with paginaAntes. contem(10) must still find the blank product. The deleted one does not show up at all, not even in the count of nine.